In zuk_2, Qt's own texts, such as file dialog labels and standard buttons, come up in English while the program speaks Russian. One message printed when no folder is chosen is also English. Qt's texts should follow the user's language, in both the headless mode and the window mode, and the program's own message should be in Russian like the rest.

Today main builds a QCoreApplication when the mode is not Window and a QApplication otherwise, and neither loads any Qt translation catalogs. So the folder picker that programFolder opens in window mode, and any serial-port texts Qt produces, stay in English. The fallback when no folder is chosen also prints an English "no folder chosen". Writing an ad-hoc QTranslator loader in main would duplicate what kalvet needs too. Instead I use the shared installQtTranslations helper from common/start_up.h and ask it for the qtbase and qtserialport catalogs, since this tool talks over a serial port.

The translators need a live application object, so each call has to come right after its app is constructed, on both paths. Whether a catalog can be found depends on the system. The start-up test already shows that a missing catalog is skipped: the count of installed catalogs comes back as 1, not an error. That means no special handling is needed here. The stderr message becomes "zuk_2: папка не выбрана", and the exit code stays 2.